Elements of a calculation scheme hold raw pointers into the virtual machine's records. Before each run, on closing a document, and before another scheme is calculated, every element in the document has to be walked and its links cleared. Undo, redo, deletions, or an element leaving the data layer can leave a stale pointer that reaches freed memory. Elements should instead hold handles that simply find nothing once their record is gone, so no forgetting pass is needed.

Today TVxCalcScheme::ForgetRecords walks every control under the panel's Schemes() with an explicit stack, not just the data layer. It calls ClearCalcLinks on each element, because the machine is about to free records that those elements point to. It runs from ClearElements and from the destructor, just before ReleaseScheme. The walk is fragile. An element that has been deleted into undo history, or that sits somewhere unexpected, keeps a dangling TVirtNode* or TVirtBranch*. The machine also needs DetachBranch and DetachNode callbacks for records dropped mid-run. The root cause is ownership expressed through raw pointers.

I'm replacing the pointers with TVirtNodeRef and TVirtBranchRef handles whose Get() returns nothing once the record is dropped or freed. ClearResults can still reach live records through them, so ClearElements only clears results, and the destructor only calls ReleaseScheme. With that, ForgetRecords, ClearCalcLinks and the detach callbacks all go away, along with the interface method and the machine's DropBranch and DropNode. The test owner and the callers that use CalcNodes[i] also have to move to the handles. A test should run two documents in turn, with random deletes, undo, redo and reopen, and check under ASan that every handle finds either nothing or a current record of its own element.